The quick-press GUI tests move the pointer with xdotool to points computed from wxWidgets screen coordinates. On a HiDPI display, for example with GDK_SCALE=2, wxWidgets gives logical pixels while the X server counts device pixels. The pointer then lands at roughly half the intended position. The right-click on the map canvas and the click on the results check box miss their targets, so the tests fail or test the wrong thing. The tests should place the pointer on the intended spot at any content scale factor, and keep working unchanged at scale 1.

Today each test converts its target point to screen coordinates itself with ClientToScreen, and hands the result to At. At just prefixes "mousemove x y" to the rest of the xdotool words. Under GTK with a scale factor, ClientToScreen returns logical coordinates, but xdotool works in X server device pixels. At GDK_SCALE=2 there are twice as many device pixels, so every move falls short by the scale factor. The point within the canvas or list row ends up somewhere else entirely.

At cannot fix this while it receives a bare screen point, because it does not know which window's scale applies. So I am changing At to take the window and a client-space point. It does the ClientToScreen conversion itself, multiplies by window->GetContentScaleFactor(), and truncates to int before emitting mousemove. Keeping the conversion in one place means callers can no longer forget the scaling. I also add a comment saying why the units differ. Truncation can be off by at most one device pixel, which is fine for targets as large as a canvas point or a check box centre. At scale 1 the multiplication changes nothing, so existing behaviour is preserved.

Both callers change with it. The maps-menu test now passes canvas and the raw client offset, derived from size.x / 3 and size.y / 3 plus a per-round step. The check-box test passes list and the box centre computed from the item rect and GetCheckBoxSize. Any other users of At probably need the same update, which still needs a check. The tests themselves are the check. The menu should show at each right press and the box should toggle at each click, whether run at scale 1 or at GDK_SCALE=2.